The "@select" and "@battle_select" choice screen should draw its boxes with the same shared panels as the other screens, and receive that panel art and its other dependencies when the story object is built. It must never see a panel set that has not been constructed yet.

`CADV` declares `ChoiceScreen choice` near the top of its members, while `Panels panels` sits much lower, after the frame-drawing helpers. C++ constructs members in declaration order, not initializer-list order. If I give `choice` a constructor that takes `panels`, along with `text_box`, `script`, `save_record`, `system_pkd` and `system_se`, it would receive a reference to a `Panels` object that has not been built yet. That is harmless only if `ChoiceScreen` merely stores the reference, and it breaks as soon as its constructor touches the art. It would probably also draw reorder warnings. So I move the `panels` declaration above `choice` and note that every screen draws its boxes with it. That is simpler and safer than a late setter or a nullable pointer filled in after construction.

The same ordering question applies to everything else `choice` now takes. `text_box`, `script` and `save_record` still need a check that they are declared before it. `save_load` and `town` also use `panels` and need the same check. The comment on `choice` should point to the glue file that holds its entry points. A test should build `CADV`, open a select, and confirm the panels render. Running under a sanitizer would catch any use of a member before it is initialized.